An --org-id above the signed 32-bit range, such as 4294967295, is sent in the X-Org-Id header as a negative number. The header should carry the unsigned value the user typed, so large org IDs reach the server unchanged.

baseHeaders formats conf.ORGID straight into "X-Org-Id: {}" whenever it is non-zero. The flag is meant to be unsigned 32-bit, but GetORGID hands it over as an int. So 4294967295 becomes -1 and goes out as "-1". The value is not lost, only read back with the wrong sign. The simplest fix is to cast it to uint32_t at the point of formatting. Widening ORGID in HTTPConf would ripple through GetORGID, WithORGID and their callers. The zero check still works, because a value that wraps to a negative int is still non-zero.

Tests should pin two things. WithORGID(static_cast<int>(4294967295u)) should yield a header reading "4294967295". Setting --org-id to 4294967295 on the root flags should leave a non-zero ORGID after GetORGID and WithORGID, so the header is still sent. Small values like 1 and 3 must keep formatting as before.